After a clip export the window only leaves its busy state. It never says whether the file was actually written, how long the clip came out, or why it failed. A failed export can also leave a partial file behind. Users need a visible status line that reports the outcome of each export.

Today ClipJobDelegate gives a job only two things, the progress bar and the save button, so a job can end the busy state but cannot tell the window anything about the result. Jobs hold the delegate weakly through a QPointer, so a window that has closed is left alone. I want to keep that contract and add one pure virtual, showClipVerdict, which takes a ClipVerdict by const reference. The job judges the output on its own thread and then posts the verdict to the GUI thread. It calls the delegate only if the delegate still exists. This follows the same route that finishClipJob already uses. The alternative would be to expose the status label as a widget, the way the other two methods expose theirs. I prefer a method here because then the delegate decides the wording and can skip the update when its label is gone.

A forward declaration of ClipVerdict is enough in this header. Every implementer now has to override the new method. AppDelegate does, and any test doubles probably need it too and still need a look. A test should check two things: that a successful export ends with a "Written" status, and that a verdict arriving after the window is destroyed does nothing.